Some comuni share a name across provinces, such as the two called CASTRO in Lecce and Bergamo. The service looks a comune up by the entry in the shipped comuni lists, so both resolve to the first one's code and points. Every entry in the lists should be unique and lead to its own comune. A test should guard this.

The shipped-files test calls FillProvinceList, loads each province with LoadComuni, and checks that each list is non-empty and that the total count is at least 7896. Duplicates pass it. A name that appears in two provinces is still counted twice and raises no failure, although the service resolves a comune by that text and so mixes the two up. The lists now spell such comuni as "CASTRO (LECCE)". The service side gets its own check that "CASTRO (LECCE)" gives M261 and "CASTRO (BERGAMO)" gives C337.

Here I swap the counter for a QHash from comune to province. For each entry, I fail with a message naming both provinces if the entry has already been seen. The size check at or above 7896 then counts distinct entries, so it is stricter than before. I also pin that "CASTRO (LECCE)" maps to LECCE, which catches a disambiguation that was dropped or attached to the wrong province. The existing check that ROMA's list contains ROMA stays as it is.